Every call to LangText passes an inline English fallback string. That duplicates text the language files already carry, and the copies can drift from the real translations. The English wording should live in one place only. Callers should ask for a string by section and number alone.

In this file, LoadFromFile builds its error from Strings entry 126 with an inline "Unable to read %1" fallback. SaveToFile does the same with entry 125 and "Unable to write to %1". Every other LangText caller in the project repeats this pattern for captions and strings. So the English text exists twice: once in the language data and once at each call site. Nothing keeps the two copies in sync. The fix is to call LangText with just the section and index and let it resolve from its own table. I could keep the fallback parameter and just stop passing it, but then the duplicate could creep back in. I'd rather drop the argument everywhere at once.

What I still need to check is what LangText returns when an index is missing, and that 125 and 126 are actually defined in the default language data. If 125 or 126 were missing, the %1 placeholder would be gone and .arg(path) would misbehave. The ": " plus reason suffix and the warning log stay as they are. A test should load a nonexistent path and check that the error text contains both the path and the reason.